Allocation failures in the observation point search grid are reported only for std::bad_alloc. A huge element count can make the vector resize throw std::length_error instead, and then the run dies uncaught instead of stopping with the usual allocation report. The cache file name is also built by copying the same prefix-trimming expression that many other files repeat. Both should be consistent across the codebase.

Right now BrickBoxIndex's constructor resizes the reach and finite vectors inside a try block, and the catch handles only std::bad_alloc before calling check_alloc with kStatusNoMemory. A std::length_error from resize slips past that handler. The same try/catch shape is copied in the observation reader, the bc name reader, the message queue and other places. I am making a single checkedalloc helper in the checkedalloc header. It runs a lambda, catches both bad_alloc and length_error, and then reports through check_alloc. That fixes every site at once, so I am not patching each catch clause separately. The helper returns the lambda's result, so value-returning callers can use it too.

cachename builds its string from trimview(plot_data.prefix). The observation file has a local prefixtext doing exactly that. I am moving prefixtext into plot/modelfiles.hpp and using it here and in the other file-name builders, which is why this file now includes that header. A test should check two things. An oversized element count should reach the "observation point search grid" allocation report and not an uncaught exception. The cache name should still be the trimmed prefix followed by "o.ObsShape.txt".